The item list panel rearranges stored records itself when items are dropped or sorted by pick order. It takes records out of category lists, splits and reinserts them, opens undo batches and saves, all from inside a UI file. This mixes storage rules with widget code, so other callers cannot reuse the moves, and they cannot be tested without a widget. The data layer should own moving items between or within categories and reordering them by pick order. The panel should only ask for the result and refresh. Users should see the same outcome as today, with one undo step per operation.

Today `_drop_items` does the whole move inline. It calls `ds_._require_unlocked()` and opens an `UndoBatch` labelled either "{n} 件の並べ替え" or "アイテムの並べ替え". Each item whose category differs from the destination is pulled out with the local `take_record` and appended to the destination. The destination list is then split with `split_block` into the moving block, kept in the order of `moving`, and the rest. The block goes back in before or after `target_item`, clamped with `std::min`, or at the end when there is no target or it is not found. Finally `ds_.save()` runs once. `sort_by_pick_order` works the same way. It groups the picked refs by category, in the order in which each category was first picked. For each group it finds the first stored record that was picked, splits, and reinserts the block at that index. Groups with no matching record are skipped. It saves once under its own batch label.

The problem is where this lives. These are rules about the order of records in the store, but they sit behind `json::Array` manipulation in a pane, next to the drag and drop code. Anything else that wants to move items would have to copy this. Testing the rules currently needs the panel. The private helpers `category_name`, `split_block` and `take_record` exist only to serve this code.

I will add two operations on `DataStore`: `move_items(items, destination, target_item, after)` and `reorder_items_by_pick(picked)`. Each carries over the logic above unchanged, including the single save, the lock check and the undo batch. The labels probably move along with them, so the data layer will need access to `t` or an equivalent for translation. That still needs a look. The lock check must still throw `MoveLockError`, because the panel keeps catching it and returns without refreshing. In `sort_by_pick_order` the whole call goes inside the try, which is simpler than checking the lock first and then running the batch outside the try. I considered just moving the anonymous-namespace helpers into a shared header. That would still leave the panel driving batches and saves, which is the coupling I want gone.

For the tooltip, the category name lookup becomes a short inline check. It calls `ds_.get_category` and reads the name through `CategoryView` from `library/record_view.h`, falling back to an empty string when the node is missing, just as before. With the helpers gone, the `<unordered_map>` and `<unordered_set>` includes are no longer needed here. The panel still builds `moving` from the refs, but only afterwards, to reselect rows through `_rows_for`. It now does so after the refresh rather than before the move, which is harmless.

The edge cases need to survive the move. Items already in the destination are not taken and re-appended. An item whose id is missing from its source category is silently skipped. If `target_item` is one of the moving items, it will not be found in `rest`, so the block goes to the end. With `after`, the index is `found + 1`, clamped to the size of `rest`. For pick order, records before the first picked one stay in front of the block, and the order of the groups does not affect the result within a single category.

Tests should now target the store directly. They should cover moves across categories, with appending and then positioning, and reordering within one category before and after a target. They should cover a missing target, a target that is itself moving, and a locked store, which must throw `MoveLockError` and leave the lists untouched. The pick-order tests should cover multiple categories and a group with no stored match. Each operation should produce exactly one undo step and one save.